The image field control shows photos wrongly. Camera pictures whose orientation is recorded in the file appear sideways. The picture is not rescaled when the control is resized, and it is sized to the whole widget rather than its content area. There is also no way to store a picture file's original bytes, only a re-encoded copy. The picture should be upright, fit the frame as it changes, and keep the file exactly as it was stored.

Right now showValue decodes the field's bytes with QPixmap::loadFromData. That ignores the orientation a camera writes into the file. It scales to size(), which includes any frame or margins. It also only runs when the value changes, so resizing the label leaves a stale, wrongly sized pixmap. image() decodes through QImage::fromData, which ignores orientation too. setImage always re-encodes to BMP, so there is no way to keep a JPEG as it came. I'll make image() read through a QImageReader over a buffer with auto-transform switched on, returning an empty image when there are no bytes. showValue will draw from image() and scale into contentsRect() while keeping the aspect ratio. I'll also override resizeEvent so the picture is redrawn at the new size.

For storing, I'll split the edit step out into setPictureData, which returns false if beginEdit fails. setImage then just encodes to BMP and hands the bytes to it. pictureData returns the raw bytes. This keeps a single edit and error path instead of two. Tests should cover several things: an image that carries an orientation tag comes back upright from image(), bytes stored with setPictureData are returned unchanged, setPictureData returns false when the record is not editable, and the pixmap's size follows a resize. I probably also need to look at callers that currently load files through setImage.